When a user adds a customer, the record editor shows a code for it straight away. If another workstation saves a customer under that same code before this user saves, the save fails with "数据保存失败。" and the user is left in the editor with nothing saved. This happens during normal concurrent use, and also to the demo data generator. A taken code should not count as a save failure: the customer should be saved under the next free code in its region. Real database errors should still fail the save as they do today.

Today the editor's failed-save test makes the save fail by setting cm_id to kFirst, a code that already exists, so the unique key refuses the row. The test then checks the error message, the Error kind, that the dataset stays in dsInsert with the name intact, and that no 赵六 row exists. That test treats a taken code as a database error. The new behaviour treats it as something the save resolves, so the save would stop failing. I still want those failure guarantees, so I need another way to make the database refuse the row.

I'll use an insert trigger that rejects the row when cm_name is 赵六. It stands for any database error, and it touches neither the code nor the unique key. Postgres needs a plpgsql function that raises an exception plus a before-insert trigger that calls it. SQLite can do it in one trigger with a WHEN clause and raise(abort, ...). I prefer this to breaking some other column, such as leaving a required field empty. The editor might fill or check that field itself, and then the test would no longer reach the database. I drop the line that sets cm_id, so the row carries the code the editor generated.

The new test copies the real race. It calls Add, reads cm_areaname, sets the name, and reads the cm_id the editor shows. It then inserts a row with that region and code directly through f->Data, as if another workstation saved it. SaveData must then succeed and leave the dataset in dsBrowse. The saved code for 赵六 must be 13 characters long and must differ from the shown code. The other workstation's row must still be the only row with that region and code. That last check makes sure the save never overwrites or takes over someone else's customer.

The retry itself probably belongs where codes are issued and attached to a customer dataset, so the editor, a plain dataset on cm, and the demo generator all get it. A retry must happen only when the row clashes on the code. Any other refusal, like the trigger, must still fail and keep the user's input. The concurrency test with two processes and the generator test where a code is taken between batches cover the other callers.